After a failed port open, the message can pair the open's error with advice, such as how to reach the device, taken from a different, later port error. The two are read separately from whatever the comm layer last recorded. The link's status, error text, time-out flag and acknowledge result also sit in the shared session, where the link, the exchange runner and the flash command all overwrite one another. An open failure's text and advice should always describe that same failure. Each component should keep the results of its own port calls, so that one cannot silently change another's state.

Today `CheckPort` and `OpenDevicePort` store `CommOpen`'s result in `m_session.CommStatus`. On failure they call `FormatCommError` to fill `m_session.CommErrorText` and overwrite the status. They then call `adviceLine()`, which asks `m_comm.openFailureAdvice()` on its own. So the error text and the advice come from two separate reads of mutable comm state. Nothing ties the advice to the failure that produced the text. If the last recorded error is a later one, such as a write to the unopened port, the text and advice can disagree. The flash command in `runFlash` follows the same pattern.

I want the comm layer to hand back one value per failure: code, source, text, the device it concerns, plus the error line and advice built from that value. `lastError()` returns it once. I pass it to a private `openFailed`, which sets the status to its code and the error text to its line. `adviceLine` becomes static and takes that same value, so it cannot reach back into comm for something newer. I could have kept `FormatCommError` and called `openFailureAdvice` right after it. That would still be two reads of shared state, and it relies on ordering rather than on the data itself.

The session fields are the second problem. The session should keep only the chosen `PortNumber`. `DeviceLink` gets its own `m_CommStatus`, `m_CommErrorText`, `m_TimeoutFlag` and `m_ReplyByte`, with read-only accessors. `ExchangeRunner` likewise keeps its own status, error text and time-out flag instead of writing into the session. `ReceiveReply` sets `m_TimeoutFlag` true at the start. When the engine finishes, it copies the runner's time-out flag and status. It copies the runner's error text only when that text is non-empty, meaning the port was lost during the wait. That way an earlier open failure's line is not wiped by an exchange that lost nothing. `SendAck` and `HasAck` write the link's own fields. `runFlash` no longer routes its open or `setLine` failures through the session; it builds the open's message from the error value's line and advice, and the `setLine` message from its line. Any caller that still reads `session.CommStatus`, `CommErrorText`, `TimeoutFlag` or `ReplyByte` needs a look. Those callers probably need to move to the link's accessors, and the session struct probably loses those fields.

Edge cases matter for what the value claims. An open of a missing device should carry `ENOENT` from "CommOpen (CreateFile)", name the device, and produce advice. A port already in use gives -1 and "Port in use.", with no device and no advice. A device that opens but rejects its settings gives `EINVAL` from "CommOpen (BuildCommDCB)" and names no device, because the device itself opened fine. After a failed open, a write to that port should replace the last error with `EBADF` from "CommWrite (WriteFile)", with no device and no advice.

The tests should be data-driven over those four rows. Each row checks code, source, text and device. Each also checks that the advice is empty exactly when no device is named, and that `openFailureAdvice()` agrees with the value's `advice()`, so the old call cannot drift from the new value. The out-of-range port test should read its source through `lastError().source` rather than the old public field.